The rewind benchmark and the run-ahead benchmark each carry their own copy of the same setup and helper code. Both parse the frame count and state size the same way, force the offscreen video and dummy audio drivers, prepare the resource files, start the player and end the splash, define the same per-frame cost record, and write a large state the way the demo component does. Any fix to one copy has to be made again in the other. I want this shared setup in one place so that both benchmarks behave the same and stay that way, with no change to what they measure or print.

In this rewind benchmark, `main` reads the frame count with `atoi` and falls back to `BENCH_DEFAULT_FRAMES` when the result is not positive. It reads the large-state size in KiB with `atoi` too, but with no fallback, so a zero or negative value goes straight through. It then sets `SDL_VIDEODRIVER` to offscreen when there is no `DISPLAY`, sets `SDL_AUDIODRIVER` to dummy without overwriting either, calls `bench_prepare_res` with the scale and fullscreen config, calls `startup` with a throwaway deadline, and ends the splash. The file also declares its own `Cost` struct and a `save_like_a_component` that writes a `.tmp` file, fsyncs it and renames it over the target. The run-ahead benchmark has almost the same code: the same startup sequence, the same struct, and an inline copy of the save.

The cause is plain duplication. The shared support file already holds the resource preparation and the clock helpers, so the rest of this common code belongs there. I'll add `bench_count_arg`, `bench_start_player` and `bench_save_like_a_component` to it, put a shared `BenchCost` in its header, and have both benchmarks call them. I prefer this to moving only the save helper, because the startup block is the longest duplicated part and the one most likely to drift. Passing the config text into `bench_start_player` lets each benchmark keep its own settings while sharing the sequence. The environment variables are set in the same order as now, before the resources are prepared.

Turning the save into a shared function means choosing a return type. The run-ahead copy needs to know whether the write and rename worked, because it reads the file back only after a good save. So the shared version returns a bool that is true only when the write, the fsync and the rename all succeed. This benchmark ignores that value inside its timed loop, as it already ignores failure now. The cost measured around the call does the same open, write, fsync, close and rename work as before. Only the call now goes to another translation unit, and that should not change the per-save figure in any way that matters.

There is one edge case in behaviour. Because I use the same count helper for both arguments, a zero, negative or non-numeric large-state size now falls back to `BENCH_DEFAULT_LARGE_KIB` where it used to pass through. That seems right, since a state of zero or fewer KiB has no meaning here. The frame count behaves exactly as before. I also need to make sure `bench_start_player` fails when either `bench_prepare_res` or `startup` fails, so `main` still returns 1 in both cases.

Once this file no longer calls `startup` or `video_splash_end` directly, it can stop including `app/startup.h`. The support file will then need that header, the audio and video headers, `fcntl.h` for `open`, and `stdlib.h` for `getenv`, `setenv` and `atoi`. This file still calls `unlink` and the rewind functions, so its other includes probably still need a look rather than a quick trim. The support header has to declare the new functions and `BenchCost`, and `bench_start_player` takes an `AudioStream` by reference, so the header needs that type visible or declared ahead.

A test should pin down `bench_count_arg`. A missing argument, zero, a negative number and non-numeric text should all give the fallback, and a positive number should come back unchanged. For the save helper, a test should check that it returns false when the temporary file cannot be opened, and true with the target in place after a good save. Finally, both benchmarks should still print the same line layout, with the floor, the demo run and the large-state run.